When a data folder set in Sorvane.ini (RutaDatos and the other data-path settings) is too long for a table's file-name variable, the name is silently cut to the variable's size less one. The cut name points at some other file, or at one that does not exist, and the failure surfaces far from start-up with a misleading name. Naming the disk files should refuse such a folder instead. It should report, in Spanish, which setting is too long, the first file whose full name does not fit, that full name, its length and how many characters fit. When every name fits, nothing should be reported.

Today the naming step builds each table's disk name from its folder global plus separator plus file name, and stores it in a fixed CSTRING. A name longer than the variable is cut to the variable's size less one. The current test even pins that down. With a 124-character RutaDatos, the parameters name comes out as the 124 x's plus the separator, and the one in the CSTRING(125) is just the x's. The 251-wide name keeps the whole thing. A truncated name like that is still a valid path, so nothing complains until a table is opened and something unrelated is read or not found.

My plan is for the naming step to report instead of cut. It should return a message, empty when every name fits, so start-up can show it and stop. I prefer a returned message over a logged warning or a clipped name because the caller has to decide what to do with it. The test can then compare the exact text. The text names the setting as the user knows it ("La ruta RutaDatos de Sorvane.ini para el archivo … es demasiado larga: "), then the full untruncated name, then "(N caracteres; caben M).". M is the variable's capacity less one. For the 124 x's and CFPARAME.VQF, that gives 137 characters against 125 that fit.

Two edge cases matter. First, the report must name the first file that does not fit, in table order, not the last or all of them. Second, the limit differs per variable. At 108 characters every earlier name fits, but SRBANAMNESIS.VQF, row 77 in a CSTRING(125), needs 108 + 1 + 16 = 125 characters where only 124 fit. That shows the check is per variable and not a single global maximum. At 100 everything fits. The existing blank-folder case, a single space giving a root name, must still succeed and keep its names.

Every caller now receives a message. The test fixture's SetUp and the failed-open test should assert that it is empty. Start-up and any other caller of the naming step still need a look, to make sure they show the refusal and do not go on with stale names. The test also resets globals between cases with InitGlobals. That is probably because a refused run can leave names half set.

The test should pin down three things. A folder that fits gives an empty result. Each too-long folder is refused with the message starting with the setting and the right file. The complete message is exact for the longest folder the global holds, including the full name, its length and the capacity.